Recordset writes only work against SQLite. The UPDATE, DELETE and INSERT statements that Update and Delete generate always quote names with double quotes, compare original values with "column IS ?" and insert an empty row with DEFAULT VALUES. SQL Server, PostgreSQL and Oracle reject some of these forms, so editing a recordset over ODBC fails. This is worst for rows whose columns are null, which must still be found. The generated writes should follow the SQL of the engine actually behind the connection, and behave on SQLite as they do today.

Today EstadoRecordset::escribir and Recordset::Delete build their SQL with a local Citar helper that wraps every name in double quotes and doubles any quote inside. Each row is matched by appending "IS ?" per compared column and binding the original value once. An insert with nothing pending becomes "INSERT INTO t DEFAULT VALUES". SQLite accepts all of this, and "IS" is its null-safe equality, which matters because a row read with a null column must still match. SQL Server has no null-safe operator before 2022 and prefers brackets. PostgreSQL wants IS NOT DISTINCT FROM. Oracle has neither DEFAULT VALUES nor IS for values. So the SQL is right for one engine only.

Motor.h now carries that knowledge in DatosMotor: the quoting characters, a null-safe comparison template with a count of how many markers it binds, and an insert-with-defaults template. DatosDeDialecto fills these in for each dialect, and the struct's comment says engine facts are read there, never tested by engine name. That rules out a switch on the dialect inside the recordset code. It also rules out a virtual method per write on Motor, which would repeat the statement assembly in every engine. So I drop Citar and read everything through motor.datos(): citar for table and column names, comparacionConNulos for each compared column, and insercionSinValores for the empty insert.

The comparison needs care. SQL Server's form is "(c = ? OR (c IS NULL AND ? IS NULL))", which has two markers for one value. For each compared column I push the original value marcasIgualdad times, in both the UPDATE's WHERE and Delete's condition. The markers stay in order because the SET values come first and each column's copies are pushed together. Oracle's template has a single marker, so it binds once like SQLite and PostgreSQL. For the empty insert, Oracle has to name one column with DEFAULT. While walking the columns I remember the first base column, whether pending or not, and pass it as "%2". Engines whose template lacks "%2" ignore it. If a table had no base column at all, the name would be empty. That case is unlikely, since escribir already needs a base table.

Two other things in these functions change. The nucleo->comprobarFallo calls in escribir, Delete and Open go. The test that simulated a network error now arms it through a test-side pruebas::Fallos helper instead of cn.SimularErrorRed, so the injection probably belongs in a test engine rather than in production paths. I still need to check that Nucleo and Connection drop their side consistently. Open also stops calling motor.ejecutar with an unused affected-rows counter and calls motor.abrirConsulta. I should confirm that method exists on Motor with the meaning I expect: running the query and returning its rows. I also need to confirm that FalloMotor is still what it throws.

On SQLite the output must stay byte-for-byte the same. The defaults in DatosMotor are double quotes, "%1 IS ?" with one marker, and "INSERT INTO %1 DEFAULT VALUES", which reproduce today's SQL. Names containing the closing character are doubled with the dialect's own closer, so a "]" inside a SQL Server name becomes "]]".

The test should wrap the real SQLite engine in a MotorDelante subclass whose datos() report another dialect. It records each statement passed to ejecutarNativo and its parameter count. For SQL Server it should pin down the exact bracketed UPDATE with five parameters. For PostgreSQL it should pin the IS NOT DISTINCT FROM form with three. The seeded row leaves descripcion null, so a following Delete that empties the table shows the null-safe matching works. SQLite happens to understand all three forms, so the same database serves every case.